The EntryState enumerators all carry a redundant "State" prefix, and several names are vague or misleading. StateNone actually means "up to date", and StateTransferError actually means "the last send failed". Please rename them so that each name says what the next upload does with an entry. The stored numbers and the user-visible texts must stay exactly as they are.

EntryState is a scoped enum, so the "State" prefix only repeats the type name at every use, as in EntryState::StateNone. Some names also say too little. StateNone is the "nothing to do" state, which is better called UpToDate. StateTransferError is the "send again" state, so SendFailed fits. StateServerDelete reads better as DeleteOnServer, StateLocalDeleted as DeletedLocally, and StateIgnore as Ignored. Changed and AlwaysSend only lose the prefix.

I keep the explicit values 0 to 6 and kEntryStateCount at 7. The numbers are stored with the list, so entryStateFromNumber must keep mapping out-of-range values to the zero state, now named UpToDate. The status texts in statusTextOf and the colours and marks in pictureOf stay unchanged. Only the case labels change.

Every user has to move with the rename: isToSend, the FileEntry default, the UploadRunner state transitions, and the stream and upload-rule tests. I also update the header comments that mention StateNone. The stream tests already pin down that the written bytes and the decoded states are unchanged, so the rename needs no new test.